Today the text map's symbol gathering, the reading of the executable's symbol table into compact records sorted by name and by address, is private to the map file code. The map view (JSON and HTML) has to collect the same symbols again on its own. When a link asks for both outputs, the same table is walked twice, and the two outputs can come to disagree. I want one symbol collection shared by both outputs. Each output should keep the work it actually needs, and sorting should happen only when the text map is requested.

Right now the header nests a Symbols class inside MapFile. It hides a Sorted struct that holds the twenty-byte Symbol records, the long names, the file names and the byName and byAddress orders. It is built once from a const Coff and passed as const to Pending::list. The Symbol record, the Names wrapper and the short-name helper all live in the listing's anonymous namespace, so gatherMapView cannot reach them and has to gather symbols for itself. I am moving all of it into its own map/MapSymbols.h so that the listing, the Linker and the view code can share one object. Listing then just holds a const MapSymbols* and takes Symbol from MapSymbols::Symbol.

Sorting is the expensive part, and only the text map needs the name and address orders. So I am splitting gathering from sorting. writeOutputs gathers when either the view or the map file is wanted and no symbols were handed in. It calls sort() only when cMapFile is non-empty, and it does so before the two maps may be written side by side. A sort that ran lazily inside one writer while the other reads would be a data race. Pending::list still has to cope with callers that pass symbols unsorted or pass none at all. That is why it now takes a non-const MapSymbols* and sorts if that has not happened yet, and why the pointer in writeOutputs follows the same pattern.

The static MapFile::list(std::ostream&, …) overload goes away. Its remaining callers, probably tests, need a look before I drop it. The reordered includes also drop <memory>, since the unique_ptr goes too. Tests should check that a link asking for both outputs gives the same symbols in each, that a view-only link works without ever sorting, and that a map listing produced from unsorted or absent symbols still comes out in name and address order.